Several places in the extension decide whether a class a call receives still holds our own operations and constants, so that the call can run entirely in C++. Each place does this its own way: private interpreter lookups, direct reads of a type's dictionary, and ad hoc caches of wrapper objects or version tags. The astronomy frame is one of them. I want one shared, consistent check that stays correct when the class or any of its bases is changed. It should not rely on interpreter internals, and it should give the same answers as today.

In the astronomy frame, `is_original` and `all_original` first call `ensure_originals` and then reject anything whose type is not exactly `PyType_Type`. They then call `_PyType_Lookup` for each name and pass what they find to `found_original`. That function switches on the name. For `N_rad` and `N_alfa` it wants an exact float equal to `DMath::rad_` or `DMath::alfa_`. For `N_J20000101` it wants an exact int equal to 2451545, checked without overflow. For an operation it first compares the found object with a wrapper cached in `g.objs`. Failing that, it checks for a classmethod or staticmethod of the kind the frame made, reads its `__func__`, and caches the wrapper with a new reference when that is our `Op`. Separately, `ensure_originals` reads `tp_dict` straight off the `Astronomy` type.

This leans on the private `_PyType_Lookup` and on poking `tp_dict`, and the same logic lives in other forms elsewhere. The projection `is_own`, the mapgrid `Defaults` (which caches by `tp_version_tag`), the geometry `loads_is_own` and the registry's `OwnOp` all reimplement it. The mapgrid tag cache is also fragile, because it treats tag 0 as "unknown" and depends on the interpreter's tag scheme. Each call here still repeats every lookup. The fix is to describe, once, what each name must resolve to, and let a shared checker answer per class. The helper header provides `plain_class`, `find_in_class`, `Expect` and a per-name expectation holder, and per the mapgrid comment the answer is remembered until the class or one of its bases changes. I prefer that to keeping the switch and adding yet another version-tag cache here, because a cache local to this file would repeat the mapgrid weakness.

So `Originals` keeps one expectation per name instead of `objs`. A new `expect_originals` registers `Expect::real_of` for the two float constants and `Expect::integer_of` for the Julian-day constant. For each non-null entry in `g.ops` it registers `Expect::class_method` or `Expect::static_method` according to `spec->kind`, mirroring the old choice between `PyClassMethod_Type` and `PyStaticMethod_Type`. It has to run inside `ensure_originals` after `g.names` and `g.ops` are filled. The dictionary read becomes `PyType_GetDict`, which returns a new reference. I hold that in a `py::object` for as long as `dict` is used, since a borrowed pointer would otherwise dangle. `is_original` and `all_original` then reduce to `plain_class` plus `hold_for` on each masked name.

Edge cases to keep. `plain_class` has to reject metaclass-derived classes and non-types exactly as the old `Py_IS_TYPE(cls, &PyType_Type)` test did, and that still needs a look in the helper. `real_of` and `integer_of` must keep exact-type semantics, so a float subclass, a bool, or an int that overflows must not count. Constants have null `ops`, so the loop must skip them. A rebound attribute on a base class must invalidate a positive answer already given for a subclass.

The other callers move onto the same helper: the projection and geometry checks build their expectation lazily once the `Op` exists, mapgrid builds its list from the `need` bits, and `OwnOp` expects the very wrapper it holds. Those files are part of the same change and need checking against the helper's contract too.

Tests should pin these behaviours. A plain subclass answers true. Rebinding `rad` to an equal exact float still answers true, while a float subclass with the same value answers false. Replacing an operation with another wrapper of the right kind around our `Op` answers true, and one around a different function answers false. Setting an attribute on a base after a true answer flips it to false, and restoring it flips it back. A class with a custom metaclass answers false. `all_original` honours its mask.